The category look-up button in the main window is always visible, even when the category entry does not have the focus. It should appear only while the category entry has the focus and stay hidden otherwise. That cuts clutter, and it ties the button to the field it serves. The main window tests should check this.

The test fixture's `Shown` snapshot records the category, the names, the details, whether email and URL are disabled, and the list's row room. It records nothing about the category look-up button, so its visibility is untested. The `ByCategoryListsTheChosenCategorysEntries` test already captures two states. In `none`, the category is `M::kNoCategory`. In `banking`, a category is chosen. From the expectation I plan to write, the category entry probably has the focus in the banking state and not in the none state. That pairing lets me pin the focus rule down without writing a new scenario.

I'll add a `category_lookup_hidden` field to `Shown` and fill it in `Look` from `w.Hidden(M::kCategoryLookup)`, reading it the same way the disabled flags are read. The test then expects the button hidden in `none` and shown in `banking`. The window code needs the matching behaviour: show the button on focus-in of the category entry and hide it on focus-out. The headless backend also needs a `Hidden` query and a `kCategoryLookup` id, if those don't exist yet. Both still need a look.